The threaded level pipeline keeps its own copies of positioned reading and writing on raw descriptors, apart from the shared file code. The shared positioned write cannot serve it, because any failure there ends the run at once, while in the pipeline neither thread may end the run. A failed write should be reportable to the caller, so the pipeline can use the shared code.

WriteInPlace loops on the descriptor's positioned write, retrying after an interruption. It calls FailFile on a negative offset, on an end past kMaxFileBytes, and on a write that fails or puts nothing (a full disk). That fits single-threaded callers. The pipeline, though, only notes the first failure and lets the first thread end the run once the other has stopped, so it probably wrote its own pread and pwrite helpers on src_fd and dest_fd. I will split the loop into a TryWriteInPlace that returns false wherever WriteInPlace now fails, and keep WriteInPlace as a thin wrapper that calls FailFile with the path. Existing callers then behave exactly as before. A count of zero or less still does nothing and counts as success.

Since this file now owns every positioned call, the static_assert that off_t reaches every int64_t offset belongs here, along with sys/types.h for off_t. The pipeline can then drop its copies, its fd fields and its unistd/cstring includes, and hold FILE pointers read by TryReadAudioInPlace and written by TryWriteInPlace. The declaration goes in the internal header. Tests should pin that TryWriteInPlace returns false for a negative offset and for an end past the limit, true for a zero count, writes at the given offset without moving the stream, and that a pipeline write failure ends as kWriteFailed rather than exiting mid-run.